The world, character and plot panels each build the same page by hand: a filter box above a list or tree with add/remove buttons under it, a disabled tab widget for editing the selected entry, and a horizontal splitter with fixed stretch factors, all inside a margin-free layout. The copies have drifted slightly, with plot factoring its list into a private method and world squeezing an extra button into the row. I want the panels to share one way of building this layout, so the pages look and behave the same and future tweaks happen in one place. Object names, tab labels and splitter proportions must stay as they are.

Right now the worldPanel constructor sets up the page itself. It puts a QHBoxLayout with zero margins on the panel and a QSplitter named "splitterWorld" inside it. In the splitter's left QWidget it stacks the filter from pageWidgets::filterEdit, the "treeWorld" QTreeView with stretch 1, and an add/remove row from pageWidgets::addRemoveRow, with the "Populates with empty data" button appended to that row. On the right is the "tabWorld" QTabWidget with "General" and "More" tabs. The tab widget starts disabled, and the stretch factors are 25 and 75. characterPanel repeats almost all of this, and plotPanel does the same with a third column and factors 20/60/30.

I'll move the three pieces into pageWidgets. listColumn takes the already-built view, the filter name with an out-pointer for _filter, the add and remove names with out-pointers for the buttons, and an optional extra button for the row. entryTabs takes an object name and a list of widget/label pairs and returns a disabled tab widget. splitPage takes the page, the splitter name and a list of widget/stretch pairs. I'm choosing this over promoting plot's private listColumn method into a base class, because these panels are plain QWidgets with different members. Free helpers avoid any inheritance. With that, plotPanel's listColumn declaration and definition go away.

Widgets now get created without a parent and are reparented when the helpers put them into layouts or the splitter. That is fine in Qt, but every widget has to end up in a layout. For world, _fill must go through the extra-button argument so it stays in the row next to add and remove. _tabs has to be assigned before the connects that use it, and the filter, add and remove pointers have to be filled in by listColumn before the connects use them. That holds because the connects come after. Once the layouts move into the helpers, the world file no longer needs QHBoxLayout, QVBoxLayout or QSplitter, and characterPanel no longer needs QSplitter. Other files that include QSplitter should probably be checked too.

A test should open each panel and look up widgets by object name: "splitterWorld", "treeWorld", "txtWorldFilter", "btnAddWorld", "btnRmWorld", "btnWorldEmptyData" and "tabWorld", plus the character and plot equivalents. It should check that the tabs start disabled, that the tab labels and their order are kept, and that the splitter has the expected number of children. It should also check that typing in the filter and clicking add still reach their slots.